When I export to a name typed without an ending, such as "backup", the save dialog asks about overwriting nothing. The program then quietly adds ".DVX" and overwrites an existing backup.DVX without warning. Saved searches have the same problem with ".dvs". The overwrite question should be about the file that will actually be written.

Today GuiUserInterface::ChooseSaveFile opens a QFileDialog in save mode, and the dialog judges the name as typed. The callers, ExportCommand and TFind_Form::SaveSearchClick, append the ending only after the dialog has closed. So the replace check runs against "backup" while "backup.DVX" is what gets written. I could make each caller ask again itself, but then every caller duplicates the prompt. The cleaner fix is to have the chooser take a default suffix. Qt's own dialog applies setDefaultSuffix before its overwrite question. A desktop-native dialog probably asks about the bare name instead, so I force DontUseNativeDialog. That drops the native look, which I accept.

The suffix is a new parameter on the interface, so the scripted and terminal implementations and any test stubs must take it as well. Those implementations have no dialog, so a small helper appends the ending when the last path part has no dot. The test creates backup.DVX, types "backup", and checks two things: the replace question names backup.DVX, and the returned path ends in .DVX.